The OutputLimiter test for block splitting only feeds loud random noise at 48 kHz, so the limiter is reducing gain the whole time. It never checks the case where the signal rests below the threshold, when a block only passes through the look-ahead memory, or the moments when gain reduction begins and ends around a burst. It also never checks another sample rate. If a block-size-dependent shortcut slips into that resting path, nothing catches it. The test should show that any way of splitting blocks gives bit-identical output in all of these situations.

Today BlockSplitDoesNotChangeTheResult builds one stereo signal of 20000 samples of uniform noise in ±1.5 with a juce::Random seeded 7. It runs one settled limiter over the whole buffer and a second over pieces whose sizes follow size = (size * 7 + 3) % 1500, starting from 1. Then it demands exact equality of both channels. That signal keeps the limiter at work on nearly every sample, so a path taken only when the level sits below the threshold is barely exercised. That is the path where a block only moves samples through the look-ahead memory. The start and end of a limiting episode are barely exercised either. The 96 kHz look-ahead length is never tested.

I want to keep the same splitting scheme and equality check and run them over a small table of cases. Each case has a name, a rate, a length and a waveform given as a function of the generator and time in seconds. Keeping loud noise as the first case preserves the old coverage. Two more cases run for four seconds. At 48 kHz there is a quiet 110 Hz sine at amplitude 0.3 with a 2.0 burst between 0.5 and 0.55 s. At 96 kHz there is a 55 Hz cosine at 0.5 with a −1.7 burst between 1.0 and 1.02 s. Each has a little noise added so the samples are not trivially periodic. Each case reseeds the generator with 7 so runs are reproducible, and both limiters are made with the case's rate.

I could write three separate tests instead, but a table keeps the splitting logic in one place. The failure messages still say which case and rate broke by streaming c.name and c.rate. Piece sizes go from 1 up to under 1500. I expect that is longer than the look-ahead memory less the look-ahead, though I should confirm that against the limiter's buffer sizes, especially at 96 kHz. If it were not, the long-block branch would go untested. The final piece is clamped to the remaining length as before.

The test must pin down bit-exact equality of left and right, not closeness. Any block-dependent shortcut in the resting path shows up as a differing sample. Nothing outside the test should need to change, apart from making sure std::function and pi are available in this file.